When a removal falls back to deleting an item in place, the failure it reports should give the reason the item could not be moved aside, not whatever the staging cleanup left behind. Cleanup after a failed staging-folder open must leave folders owned by other users alone.

In removeItem, when take() fails and mayRemoveInPlace allows it, the code calls staging.remove() in the condition and only then reads staging.error() to build the message. If the cleanup updates the stored error, which is probably the case, the message names the cleanup's error rather than the failed take. I will read the error into a local before calling remove(). In RemovalStaging::makeFolder, if the open fails or itemInfoAt returns nothing, any directory found under the name is removed whatever its owner. I will add a check against ::geteuid() there and update the comment. I will also rename the two shadowed `error` locals to openError and privacyError so the saved errno values are clearly separate.

The remaining edits only change layout. The long return in notTaken is split across two lines. In the RemovalFallback test for a filesystem without per-user modes, the dist path is built once and passed to both itemInfo and moveToTrash. That test still checks that removeEach succeeds, that the Trash move works, and that the tree listing matches. A test for the error text would also help: it should check that the in-place failure message reports the take's error.